The test suite carries small, overlapping tests that each re-check behaviour already pinned down elsewhere, along with one-line helpers that only wrap a QTest call. The suite should be trimmed to fewer, self-contained scenarios, so it is quicker to read and cheaper to keep in step with the code.

The firstKeyEmptiesTheBox test builds a FakeChat view and a ConversationTurn with kBot and kUser, then calls Load. It checks three things. KeyPress('a') clears "left over" from the box. A second KeyPress('b') leaves "a" alone. InputChanged with "butter" leaves the text as typed. Its own comment, "Only the word itself answers", shows it is probing edge behaviour of a turn rather than a whole user flow. I plan to drop the test outright rather than fold it into voicesAlternate or another scenario. I still need to confirm that the neighbouring conversation tests cover clearing the box on the first key, so that no behaviour loses its only check.

The console tests are being cleaned up the same way. The Type helper goes, and the check from destructionUnregisters moves to the end of userSession. That check resets an owned FrmClientConsole and asserts that ConsoleLoaded is false and no log sink is left registered. After removing the test I need to check that FakeChat and ConversationTurn are still used by the remaining tests, and that nothing else calls the deleted helpers. The remaining tests should still cover what each behaviour does, with nothing checked twice.